The editor window's control ids, row control ids and menu command ids are still loose integer constants such as kPrice, kRowChoice and kCommandTracker. Any int can be passed where a control or command is meant, and a control id can slip in where a command id belongs without the compiler noticing. The ids are becoming scoped, strongly typed enumerations, so the tests that drive the editor, among them the tracker dialog's tests, must use the qualified names and the typed parameters. The tests need to keep building and keep exercising exactly the same controls and menu commands.

The tracker dialog test reaches into the editor in a few places. Tracker() triggers the menu action for kCommandTracker when there is no tracker window yet. EnterUnderlyingPrice finds the price box through kPrice. FillEditorRow looks up row 0's kRowChoice, kExpires, kStrike and kCallButton through RowControlId. Two other tests trigger kCommandTracker and kCommandNew directly. All of these are bare names in the qx namespace. Once the enumerations become scoped, those names no longer exist at namespace scope, so this file stops compiling.

The fix is to qualify each name: EditorCommand::kTracker, EditorCommand::kNew, EditorControl::kPrice, and RowControl::kRowChoice, kExpires, kStrike and kCallButton. The editor test, the menu test and the graph test are being updated the same way. I could add a `using enum` or local aliases as the editor test does with C and R. However, the tracker test already uses a C alias in its later tests (C::kPrice, C::kRecord), and what that alias stands for still needs a look. So I write the names out in full here to avoid confusion.

One subtle spot is the loop in FillEditorRow. It iterates over a braced list of std::pair{control, text}. With the qualified enumerators, every pair deduces to the same pair of RowControl and const char*, so the initializer list still deduces. The pairs must stay consistently typed or the loop fails to compile. RowControlId(0, control) now takes a RowControl. The graph and editor tests show that it yields an EditorControl, which GetControlWidget accepts. The menu action lookup takes an EditorCommand.

This is behaviour-neutral. The same widgets get focus, the same keys are typed and the same actions fire. The existing tests are therefore the check: the tracker command creates the window once and the close box hides it, and a new document empties the tracker list. They should all pass unchanged. No new test is needed, because the compiler now rejects a mistyped id, which is the whole point. Some lines are rewrapped only because the qualified names make them longer.